Renaming and duplicating a preset still read and move files on the message thread, so a slow disk can freeze the UI. Saving already does its disk work in the background. Rename and duplicate should do the same, land in the order the user asked, and the round-trip tests should keep checking their results.

Today `savePreset` posts its disk work to the thread pool as an urgent job under `saveJobName`. `renameListedPreset` and `duplicateListedPreset` still touch the disk inline, so `renamePreset` returns only once the file has moved. I'm putting all three on one queue of file work on the pool. Each item runs on the pool and hands back a step for the message thread. Only after that step runs does the next item start, so a save, then a rename, then a duplicate keep their order. The destructor waits for the running file job just as it waited for a save. The job name becomes `fileJobName`, and `isFileWorkOnItsWay` tells the message thread whether anything is still pending.

The cost is in the tests. In this round-trip fixture, the rename and duplicate cases check the file and the listing straight after the call. Once rename and duplicate are asynchronous, those checks would race. The later `deleteFile` on the original's path would also probably run before the copy has been read. I'm routing these calls through shared helpers, `testing_support::renameNow` and `testing_support::duplicateNow`. They should make the call and then probably pump the message thread until no file work is on its way. `renameNow` should still return the bool from `renamePreset`, so both the refused-rename case and the successful one can be asserted. The tests then pin down that the file and list hold the new name and that the copy exists under the " Copy" name, each keeping the original's author and words. The listing tests in other files get the same substitution.